`apply` pushes every chosen section to each gateway even when the gateway already holds exactly that configuration. We want an `--only-changed` option: read each gateway first, send only the sections that differ, and report the others as skipped, "unchanged". The modem accounts can't be read back from any gateway, so they should be sent only under `--write-only always`. This cuts needless writes across a fleet. The JSON that backup records for each fetched section also has to match the shape used elsewhere for a device's state, so the two can be compared.

This function builds the record of what backup fetched for each section, and it assembles each shape by hand. For `Network` it takes the "eth0" record and writes `configType` (through `SectionText::configType`), `networkIP`, `networkMask` and `networkGateway`. `Sharing` gets `natEnabled` and `sharedIF`. `DialTimes` gets `dialType`, `onBootDial` and an `intervals` array of `start`/`duration` pairs. `Applications` becomes an array of `pkgNum`/`active`/`name` slots.

The only-changed work in `FleetRunner` and `DeviceApplier` compares device state section by section. Once device state is written out as a document for that purpose, these hand-built shapes are a second copy that can drift. So I'll drop the three local helpers and the inline sharing object. Each case will call the matching `StateDocument` function (`interface`, `sharing`, `dialTimes`, `applications`) on the same device getters, and the include moves from `SectionText.h` to `StateDocument.h`.

`NetStatus` still writes only the MAC, and the default case stays null. I still need to confirm that the `StateDocument` functions emit the same key names and value forms as the old code: interval `start` from `startAt(0)`, addresses as strings, the config and dial type texts. If they don't, existing backup output changes silently. I also need to check that nothing else in this file still relies on `SectionText`.

Tests should pin several things. The backup JSON for network, sharing, dial times and applications must keep its exact shape. With `--only-changed`, a section that matches the gateway must be reported skipped with "unchanged" and not sent. Under the default rule the modem must be left out with its note whenever there is something to send, and under `always` it must be sent. A failed read must record the failure and mark every other chosen section "not sent after an earlier failure". A section with nothing in the session must go to the applier's own message without any read.